Opening a large file should show a progress window while the file is read, over a frame that stays painted with the start-up table and its frozen rows. Once the reading ends, the progress window should go and the file's table should replace the start-up table. Nothing checks this today. The screen tests only ever open files that are complete before the program starts, so the reading is over before anyone could see it. I want a screen test that holds the reading partway, checks what shows at that point, and then checks the result once the rest of the file is in.

The clipboard screen tests build their input with GenerateTable, which streams "r<row>c<column>" cells, tab-separated with CRLF row ends, straight into an ofstream at a path. The program is then launched on a finished file. That is fine for the clipboard cases. But it means the whole file is already there when the program opens it, so any progress window could appear and vanish between two screen grabs. To see the in-between state, the test has to decide when the reading ends.

A named pipe gives that control. I create a FIFO with mkfifo under workDir and start the program on it. The test then writes the first part and holds back the rest. I split the cell text out into TableText so the same content can go to a file or a pipe, and GenerateTable becomes a thin wrapper over it. The first write is 3 << 19 bytes, which is one and a half of the reader's blocks. The reader can finish one full block and is then left waiting partway through the next, so it is clearly mid-read. The full text is 100000 rows by 10 columns, far more than a pipe buffer holds, so the rest cannot slip through early. Because write on a pipe may be partial, I add a WriteAll loop that stops on a zero or negative return.

Opening the pipe needs care. A blocking open for writing would hang until the program opens its end. So I retry open with O_WRONLY | O_NONBLOCK inside WaitFor, which keeps failing until a reader exists. That also gives a clear "the program opens the file" failure if it never does. After that I clear O_NONBLOCK so the later writes block instead of failing when the buffer fills. The program probably holds back its progress window for small or quick reads, so the test sets the environment switch that makes it show at once. It sets the switch just before Start and unsets it right after, so other tests are not affected. The fixture's own program is killed first, and the frame is found by its "Gridwork" name instead of the usual launch path.

To find the progress window apart from the frame, I add OtherWindows. It returns viewable, non-override-redirect top windows whose id differs from the frame's. The test then waits for one named "Test". That name is what the progress window carries, though why it is called that is unclear to me.

While the read is held, the test has to confirm the frame under the progress window still shows the start-up table. It scans down a column 40 pixels in from the frame's right edge for the first white pixel, takes that row at the frame's left edge as the origin, and expects SeparatorRow to match kFrozen100.cy. Then it writes the rest, closes the descriptor, and waits for the progress window to go. Finally it waits until no separator row remains, since a text file has no frozen rows, and cell (0,0) has dark pixels.

One edge case remains: if an ASSERT fails between open and close, the descriptor is left open. The process ends soon after, so I accept that. I put the test in its own anonymous namespace block after the existing tests. The other files still need the progress window itself and the environment switch.